The server updater misbehaves in three ways. Under a locale whose decimal mark is a comma, version numbers such as "3.80" are read and written wrongly, because the whole locale is adopted rather than only the character handling. When the primary update server is https, network choice 1 still falls back to the built-in plain alternate, so every script and component would come unencrypted and unchecked, though nobody chose that. The entry point also relies directly on POSIX terminal calls. The program should take a plain alternate only when one is named explicitly, keep numbers in their point form, and document this in --help.

Right now main calls setlocale with LC_ALL and an empty string, then compares nl_langinfo(CODESET) with "UTF-8" to decide whether to draw in UTF-8. LC_ALL also brings in LC_NUMERIC, so any number formatting or parsing later in the program follows the user's decimal mark. Version strings like "3.80" are compared as numbers somewhere downstream, and under a comma locale that reading breaks. I only need the terminal's encoding and character widths, so I will set LC_CTYPE alone and leave everything else in the C locale. The reason goes in a comment above the call, so nobody widens it back to LC_ALL.

While I am in main, I want the direct langinfo and unistd calls out of it. The encoding check and the isatty tests on stdin and stdout move behind small functions in the platform layer, next to env, network and registry. That lets me drop langinfo.h, unistd.h and cstring here. The window still refuses to start unless both standard streams are terminals, with the same message. I also need a separate answer for stdout alone, because line mode should learn whether its output goes to a terminal. That means RunLineMode gains a parameter. Its declaration, its definition and any tests that call it must change too. What line mode does with the flag still needs a look on that side.

The alternate server is the larger issue. The primary comes from QORVU_UPDATE_SERVER or --server, and the alternate from QORVU_UPDATE_SERVER2 or --alternate, with a built-in plain default. If a user points the primary at an https address, the plain default alternate still fetches everything for network choice 1, which undoes what the user set up. Forcing TLS on the alternate would break sites that really run a plain one. So I keep it, but only when the user asked for it. I track whether the alternate was named: true when QORVU_UPDATE_SERVER2 is non-empty, and set again when --alternate is parsed. Then I set options.refuseAlternate when the primary uses TLS, the alternate does not, and it was not named.

Some edge cases need care. An environment variable set to an empty string probably counts as not named, depending on what EnvOr returns for an empty value, and I should check that. A plain primary never triggers the refusal, and neither does an https alternate. The check runs after the addresses are parsed into options, so it uses the parsed tls flags, not the raw strings.

Setting the flag is not enough on its own. The updater has to honour refuseAlternate: when choice 1 is taken, it should report a clear reason instead of quietly fetching from the plain server. That code lives elsewhere and I need to confirm it exists or add it. The --help text for --alternate should also say that choice 1 fetches every script and component from it, and that beside an https primary a plain alternate is used only when named.

Tests should cover these cases. An https primary with the default alternate sets the refusal. The same setup with --alternate, or with a non-empty QORVU_UPDATE_SERVER2, does not. A plain primary never refuses. Under a comma-decimal locale, "3.80" still compares and prints with a point. Line mode should be exercised with the terminal flag both true and false.